Two things about how Solbeck runs today need to change. First, the single-instance guard is keyed to a fixed name per user. Two copies working on different data folders therefore refuse each other, and the lock file is left behind in a shared runtime folder. Only one copy should run per data folder, and a second start on that folder should still get the usage note. Second, pressing ﾍﾙﾌﾟ only flashes the topic text in a message box. It should open a proper help window on the active window's topic, with the topic's title visible, and it should not show a message box.

Right now the startup test builds a lock name from "SolbeckStartTest-" plus the pid. The lock path is derived from XDG_RUNTIME_DIR or /tmp, so the test has to unlink the file afterwards. The help test expects lastText() to equal "オプション" once a ミレト.HLP holding HID00000016 is written. That tells me ShowTopic currently reports the topic body through the dialogs layer as a message.

The lock now takes a data folder. LockPath joins the folder with a fixed file name, and the constructor records State() as Acquired, HeldByAnother or Unavailable instead of a single acquired flag. So the test should hand InstanceLock the path of a TempFolder. The lock file then lives inside a directory that goes away with the test, and the manual unlink is no longer needed. I'm keeping the existing Acquired() and CheckSingleInstance calls in the test, so I need to check that the new header still offers Acquired(). CheckSingleInstance must still produce exactly one message with caption 【使用上の注意】, an Error icon and an Ok button.

For help, I'm giving the program a HelpViewer dialog: a contents list, a text page, and a 閉じる button. ShowTopic opens it on the parent window instead of sending the text to a message box. The test file needs the ui/platform/Help.h include. After clicking ﾍﾙﾌﾟ on the options window, the test should find the HelpViewer child of the main window and check three things: it is visible, CurrentTopicId() is "HID00000016", and the window title contains "オプション", which is the first line TopicTitle takes from the topic. The count of dialog messages must stay unchanged. That last check is what tells me the old message-box path is really gone, and it is not just a viewer added next to it.

Edge cases I'm keeping: when there is no help file, or no help context, it still reports through a message. The earlier assertion about HID00000002 on the about window stays. The main entry point also has to compute the data folder before it takes the lock, and it has to set the installed help folder. That part still needs a look in the startup code.